The screensaver program's default setup hard-wires the concrete Qt media device for sound. The media backend is moving into its own platform area. The program should get its default sound output from a stable platform entry point, so it stops depending on where the Qt backend lives.

Right now the default `SaverProgram` constructor includes the Qt media device header from the platform folder. It builds `Sound` around `std::make_unique<QtMediaDevice>()`, passing `UserLockFolder()` alongside. The Qt device is moving under a media subfolder, and other users, including the real-time sound harness, are updating their include paths to match. The quick fix would be to repoint this include as well. That would leave program code tied to one concrete backend and its file location. Instead I have the default constructor build a playback module from the platform layer, and the rest of the program stays unaware of the Qt class.

`Sound` must accept this module the same way it took the device, as a `unique_ptr` to whatever interface it expects. I still need to check that the type fits. The injecting constructor is untouched, so tests that pass their own `Sound` are unaffected. A test should pin down that a default-constructed `SaverProgram` still gets a working sound device.